The command line today treats every argument that does not start with a dash as a file. Because of that, a file whose name begins with a dash cannot be opened, even after "--". A user also has no way to start a separate copy of the program that keeps its files to itself instead of handing them to the copy already running. Files given at start are opened before the main window is shown, so a file that fails to open reports its error with no window behind it. Wanted: "--" ends the switches, a --new-instance switch starts a separate copy, and start-up errors appear over a visible window while the remaining files still open.

Right now `GetCommandLineFiles` walks through `QCoreApplication::arguments()` from index 1 onward. It skips anything that starts with '-' and makes the rest absolute with `QFileInfo`. `HandOverToRunningInstance` and `InitInstance` each call it. This rough rule is the problem. It cannot tell a switch from a file named "-x.log", it has no idea of "--", and it leaves no place to carry a switch like --new-instance. The fix is to parse once, into start options the app keeps. `m_StartOptions` holds `Files` and `NewInstance`, and a `SetStartOptions` setter fills it. The parsing itself probably lives elsewhere, perhaps in main, and still needs a look. That lets me delete both `GetCommandLineFiles` overloads and their unit test, `commandLineNamesEveryFile`. I also need to check that nothing else calls them.

`HandOverToRunningInstance` returns false in two cases: when `NewInstance` is set, and when there are no files, because a bare start still runs on its own. Otherwise it hands `m_StartOptions.Files` over. A --new-instance start still calls `Listen`, and I will update the comment there to say so. That listening works the same way a start does when another program is already listening.

In `InitInstance` I show `m_pMainFrame` first and only then loop over the files. That way, if `OpenDocumentFile` fails, its message box sits over the window, and the loop carries on to the next file, so the last one that opens ends up active. The tests should cover this. An app test gives a, missing, b as the files and expects the File > Open error text, two documents open with b active, and the missing file not added to the recent list. Process tests should cover "--" followed by "-x.log", and should check that --new-instance never connects to a running listener.